Today every uploaded file is sorted into an input when the form arrives, and that work happens on the server's own thread. Files that cannot be used as they are simply go to the lists program. One example is a printout saved as UTF-8 when Latin-1 is expected. The clerk then gets a confusing result, or the wrong one. We want the results page to say so plainly when files cannot be used: "No list was made", why for each file, and a link back to the form. When a file was turned back into Latin-1, the page should say that for that file.

Right now the job itself carries the uploads list and the has_directory and has_last_month flags, which were filled in before the job ran. The results page reads them from the Job. outcome_text checks job.has_directory to warn about the missing MIS 231 directory. uploads_table walks job.uploads and shows either what each file was taken for or "not used" with a note. Nothing can stop the programs from running because of a bad file. The reading of every file also happens outside the running-job pool.

Placing the files now moves into JobTable::run, after the job gets a running slot. The Job keeps only the raw received entries. The outcome of placing is a Placement, which is stored in JobResult as r.placed. So the page has to take everything from the result, not the job. uploads_table changes to take the JobResult, and results_page passes r. outcome_text switches its has_directory checks to placed.has_directory. I could have written the placement back into the Job under its mutex. But the result is already what the page shows once the job is done, and keeping it there avoids a second source of truth.

For refusals, outcome_text returns early with a "bad" block when placed.refusals is not empty. The block says "No list was made", lists each reason html-escaped in the order of the files, and links to job.base + "/" to go back to the form. It has to come before the has_directory warning, because a refused job never ran and would otherwise also get the missing-directory message. Where the refusal check sits relative to the `bad` status text needs care. A refused job gets a default JobResult, so its batch status is probably 0. Even so, the refusal block should win. In the table, a refused file shows "refused:" and its note instead of "not used:". A taken file that was converted now also shows a line saying it was saved as UTF-8 and turned back into Latin-1, plus any note it has.

Tests should pin down the following. A refused job renders the refusal list and the back link, and shows no "Every list was made". Escaping holds for odd file names and reasons. A converted upload shows the Latin-1 line. The directory warning still appears when no MIS 231 was given and nothing was refused.